Includes across the project are written relative to whichever directories happen to be on the include path. That makes it unclear where a header lives and lets bare names like "Windows.h" or "Bench.h" be ambiguous. Every include should instead name its header by its full path from the source root, grouped under app, components, platform, bench or tests. That way a header's location is obvious and name clashes can't happen.

This benchmark pulls in "Bench.h", "Vreg/Vreg.h", "catalogue/CatalogueModel.h", "files/files.h" and the rest, which only resolve because several folders are on the include path. Across the project the headers sit in app, components and platform trees, and the bench and test helpers sit in their own folders. The short forms hide that layering. Some files even move: CatalogueFile and GenreFile now live under app/formats. So I am rewriting every include to its root-relative path: app/catalogue, app/entryeditor, app/forms, bench/Bench.h, components/Vreg, and platform/files, jpeg and module. Sorting them alphabetically keeps clang-format stable.

Changing the include lines is not enough. The build's include directories probably need to shrink to the source root, so stale short paths fail to compile rather than silently resolving. Otherwise two headers with the same name could still collide. clang-format will also re-sort the includes and reflow the QTest data rows, so those rows need to be guarded with format-off markers. The real test is that everything builds with only the root on the path and the benchmarks and tests still run unchanged.